The I/O operation code repeats itself in two places. Copying the first N received bytes into a fresh block is written out separately in three spots of the read path, and the copies differ slightly in whether they guard an empty copy. Cancelling a fiber's operations and closing a socket's operations are the same loop written twice. I want each piece of logic to exist once, so that a later fix to block building or to ending operations lands everywhere. Behaviour, return values and outcomes must not change.

Today `received_block` returns nil for a zero length and otherwise makes a block with `make_block(uint32_t(length), 1)` and copies `op->in_buf` into it when the block came back as a `T_BLOCK`. `service_read` does not use it. In the fixed-size branch, once `in_len >= want`, it builds and fills a block inline. In the peer-closed branch, where `n == 0`, it does the same again, this time also checking `op->in_len` before the `memcpy`. The peer-closed case must produce a block even when nothing arrived, so it cannot reuse `received_block` as written, and that is probably why the copies multiplied.

I split this into two layers. A base helper, `block_of_received`, always builds the block and copies only when the block is real and the length is non-zero. `received_block` keeps its nil-on-empty contract by delegating to it. Both `service_read` sites then call the base helper. For the peer-closed path this is exactly the old logic. For the fixed-size path the only new thing is the non-zero guard on the copy, which changes nothing in practice, because a zero-length copy moves no bytes. I prefer this to giving `received_block` a flag: a boolean argument at each call site reads worse than two clearly named functions.

The cancel and close-socket functions each walk `g_ops.entries`, skip entries not in use or not matching, set `outcome`, call `io_op_complete` with `kAbsent`, and count. The existing `fail` helper already does the outcome-then-complete step. So a small template, `end_matching`, that takes a match predicate and an outcome, calls `fail`, and returns the count covers both. A template with a lambda keeps the predicate inlined and avoids `std::function`. `io_ops_cancel` becomes a one-liner matching on `fiber_id` with `IO_OUTCOME_CANCELLED`. `io_ops_close_socket` matches on `socket` with `IO_OUTCOME_CLOSED`.

The negative-socket check was buried in the loop condition, where it made every entry skip and the result 0. I hoist it into an early `return 0` before the scan. The result is the same, and the intent is clearer: a negative socket never matches, and unused entries may carry a negative socket value. One thing to keep in mind is that `fail` calls `io_op_complete` during iteration, just as the old loops did, so any effect completion has on `in_use` or on the entries array is unchanged by this.

Other uses of `received_block` keep the nil-for-empty meaning and need no edits. I should still grep for other hand-written copies of the block-building pattern elsewhere in the file, or for other cancel-style loops, that could use the new helpers. `io_ops_discard` sits right below and probably deserves a look, though its semantics may differ, since it might release entries rather than complete them.

Tests should pin the observable behaviour. A fixed-size read delivers exactly `want` bytes once enough have arrived. A peer close with zero bytes received yields an empty block, not nil, and a peer close after partial data yields those bytes. Cancelling a fiber ends only that fiber's in-use operations with the cancelled outcome and returns their count. Closing a socket does the same with the closed outcome. Closing a negative socket returns 0 and leaves every operation untouched.